When the server reports a large file size, the FLV stream playback reserves that whole size in memory up front, even before the bytes arrive. A bogus or huge advertised size causes a big allocation at once. Reserving ahead should happen only for modest sizes.

Right now `append` records `total` as `total_`, clamps each chunk to the room left under `kMaxFileBytes`, and reserves `*total_` bytes in `bytes_` whenever the capacity is below it and the total is at most `kMaxFileBytes`. So a server that claims a size near that ceiling makes us commit that much memory on the first chunk, whether or not the data ever comes. The advertised size comes from the server, so it cannot be trusted to be either honest or small.

I keep the reserve, since it saves copies for ordinary files, but cap it with a local `kMaxReserve` of 32 MiB, well below the file limit. Above that cap we skip the reserve, and `bytes_.insert` grows the vector by doubling, so the copies stay logarithmic and memory grows only with the bytes that actually arrive. The clamp to `kMaxFileBytes` does not change. A test should check that a huge `total` leaves the capacity near the received size, and that a small `total` still reserves exactly `total`.